The program never starts its sound and music system during startup and never stops it on exit, so there is no audio, or the audio subsystem is left running at shutdown. Audio should come up with the program and be torn down cleanly when it quits.

Today InitProgram loads the debug font surface, reads OptionData from the option file, and then loads the world map. ShutdownProgram calls timeEndPeriod, deletes the game scenes and releases DirectDraw. Nothing in either path touches sound. I'll wire in start and stop calls, probably exposed through the sound messages header. The start belongs right after OptionData.LoadFromFile, because volume or mute settings probably live in the options. Starting before the world map load also means an early return on a map load failure leaves sound running. Shutdown will still be called in that case, if the caller does that, which I still need to check.

On shutdown I'll stop audio after timeEndPeriod but before Game.DeleteScenes, so scenes that may still reference sound resources don't outlive the audio system in a half-torn state. The stop call should tolerate the system never having been started. A test should check that audio is active after init and inactive after shutdown, and that calling stop twice is harmless.